When two connections are opened in the same process, the second can inherit settings it never asked for. If one connect names a DBMS name or a default isolation level, a later connect that leaves those keywords out, or gives them empty, still carries the earlier values to the agent. Each connection should get only what its own connect string and configuration say, with defaults for anything missing.

Today ConnApplyProcessSettings rewrites most fields of the single CONN_PROCESS_SETTINGS block on every connect, but it leaves two alone. It assigns sqlDbmsName only when KW_SQLDBMSNAME is present, and it sets defaultIsolation only inside the KW_DEFTXNISO branch. The header comment even calls this the intended behaviour: an empty DEFTXNISO or SQLDBMSNAME keeps the earlier value. The opener copies the block into OA_CONNREQ::settings, so a stale isolation or DBMS name from some other connection reaches the agent. The fix is to make every connect write the whole block. sqlDbmsName gets the keyword's text when KW_SQLDBMSNAME is present and "" otherwise, and defaultIsolation is reset to 0 before the DEFTXNISO branch runs.

I am keeping the one process block under the connect lock and not giving each connection its own struct. The opener already copies it out per connect, so once every field is rewritten, the block only ever holds the values of the connect under way. The comments change to match that. Tests should pin these cases: an empty DEFTXNISO= or SQLDBMSNAME= gives 0 and "", a connect with neither keyword (e.g. "UID=ann") gives the defaults, and the driver-level case "DSN=Empty" sends defaultIsolation 0 after an earlier connect that sent Repeatable Read.